The input-check functions (CheckInput, ChkTxtInput, ChkLoadBox, and the box-naming variant of CheckInput) report their result through an Int16& out-parameter. Every caller has to declare a throwaway variable, preset it to some value, make the call, and then test it. That is three or four lines of ceremony where one would do. It also leaves room for mistakes such as reading a preset value, or presetting it differently at different call sites. I want each of these checks to hand back its 0/1 answer directly, so tests, tools and benchmarks can use it inline. The meaning of the answer and the messages shown must stay the same.

Today CheckInput, ChkTxtInput and ChkLoadBox are all void and write into an Int16& Err. ChkTxtInput sets Err to 0 up front and returns early when Index is outside 0..7. ChkLoadBox assigns 1 or 0 from LoadRangeProblem. CheckInput only forwards to CheckInputNamingBox, which returns an optional InputBox and fills Err on the side. In the test fixture, callers preset the variable to -1 and then compare it afterwards. The drivers and the benchmark preset it to 0 and check for != 0. None of the callers use the out-parameter for anything except reading the answer once, so a plain return value is the natural shape.

For the three single-answer functions I return Int16 directly. CheckInputNamingBox is the awkward one, because it already returns the box it names. I could keep the out-parameter on that function alone, but then CheckInput would still have to create a local just to pass it through. Instead I give it a small result struct that holds Err and the optional box, and CheckInput returns that struct's Err. Every return path in CheckInputNamingBox has to carry Err: the refused path and the final named path both do. Inside ChkTxtInput, Err becomes a local, the early return for a bad Index returns it (still 0), and the end of the function returns it after the message is shown. The behaviour where Mode 0 shows a message and other modes stay silent is left alone.

The other callers need updating as well: the tiny-gas-load test, the benchmark, the case drivers and the dump tool. The header comments should say "returns 1 …, else 0" rather than describing Err. Any other caller of CheckInputNamingBox, probably the input window, also needs a look, since it now reads the box from the struct.

For tests, the fixture's Check helper becomes a one-liner. The field range cases should assert ChkTxtInput's return for both modes. The load box check should assert 1 when a message is expected and 0 otherwise, with no message raised. The water-temperature case should still return 0 while the compression message appears, and return 0 with no messages when the condenser type is 3.